The host layer keeps its runtime state in file-local globals scattered across several source files: the system driver and the pumping flag, the clock, the polled input tables, and the graphics front end and frame pacing. That state cannot be reset or swapped as one unit, which makes tests leak into each other. All host state should live in a single shared context, and behaviour should stay as it is.

Right now this file holds a file-scoped Ref<TSystemDriver> g_driver and a bool g_pumping. SetSystemDriver, SystemDriver, PumpSystemEvents, WaitSystemEvents and MoveMouse all access them directly. PumpGuard sets g_pumping for its own lifetime, so a nested pump, or a pump started from inside a handler, returns early, and the flag is cleared even when Poll or Wait throws. The clock, input and graphics files have the same kind of private globals. Since none of it is reachable from outside, nothing can reset or replace the whole host state in one place. I'm moving everything into a shared HostContext behind a Host() accessor. The alternative, adding a reset function to each file, would spread the lifetime rules across every module.

In this file the change is mechanical. Host().systemDriver takes the place of g_driver and Host().pumping takes the place of g_pumping. PumpGuard keeps its RAII shape so the exception behaviour stays the same. The same pattern has to go into the clock (realClock and clock), input (input) and graphics (graphics and pacing) files, and into context.h, which defines those members. A test should pin down three things. A nested PumpSystemEvents call from inside Poll must not re-enter. The pumping flag must be cleared after a handler throws. With no driver set, PumpSystemEvents, WaitSystemEvents and MoveMouse must all do nothing.